The image ID constants in the resource header have trailing comments aligned to a wider column than the formatter's style produces, and several test and data files have lines that break the column limit or wrap in odd places. The sources should match the project's automatic formatting, so that running the formatter changes nothing and real edits are not buried in whitespace noise.

Under the "Images" heading, the trailing comments on IDI_ABOUT, IDI_SUMMARY, IDI_INFO, IDI_SMALL and IDB_ULP all start at one shared column, after four to eight spaces of padding. The formatter wants them aligned two spaces past the longest declaration in the block, so every one of them is flagged. The values and comment text stay exactly as they are; only the spacing before the comments moves. I won't rename or renumber anything, even where IDI_SUMMARY shares 109 with IDD_INFO, because that is outside a formatting pass.

The other files need the same kind of cleanup. Some long initialiser lists and EXPECT_EQ calls have to be wrapped. Some short ones can be joined back onto one line. A stray blank line needs removing. None of this changes behaviour. The check is that the test suite still builds and passes unchanged, and that running the formatter again over these files reports no diff.